The SNP wire trace decoder keeps a text-buffer length announced earlier in a capture and applies it across a line break. A later text buffer is then reported as "announced". A break ends the session, so the decoder should forget what was announced before it.

The decoder tracks the length that an SNP reply announces for the next text buffer. It then labels the buffer as either "announced 30 bytes" or "not announced". The existing tests cover an announced buffer and one with no announcement before it. The case of a line break between the two is not covered. Probably the announcement lives in per-decode state that nothing clears when a break event arrives, so it carries over into the next session. I want the break event, which the test builds with its final flag set to true, to reset that SNP session state. Special-casing the text-buffer label instead would leave any other session state stale across the break.

For the test I replay the reply that announces the length, then a break from kTo with no bytes, then the shorter text buffer. The last meaning should read exactly "SNP text buffer, last, 3 data bytes, not announced, BCC ok". I still need to check how Decode handles a break event and whether other protocols share the same reset.